When older readings are loaded into the temperature history, whether two neighbouring points are drawn as one continuous line depends on a single fixed gap that the caller has to pass in. That doesn't match real data. The send interval can differ between sources and can change within one stored run, so real outages get bridged or normal stretches get broken. I want the history to judge gaps from how closely the surrounding readings are actually spaced, so that the line breaks only where readings are really missing. Live readings should keep joining as they do now.

Right now `addTo` decides whether a new point joins the previous one by comparing minute numbers against a `joinMinutes` argument. `AddReading` passes 1. `FillEarlier` passes the caller's `joinMinutes`, clamped to at least 1, and also filters samples to those before `Points_.front().Minute` while it builds them. The result is that one threshold, chosen by whoever calls it, governs a whole batch of stored samples. If the sender's interval in that batch is larger than the threshold, every point breaks. If it is smaller, a real hole a few intervals wide still gets joined. It also works at minute resolution only, so sub-minute spacing can't be reasoned about at all.

I want the join decision to come from the data. For each stored sample I take the spacing from the previous sample in milliseconds, and a failed reading still counts, since it was a send. I compare that spacing with the median of up to five neighbouring spacings, the window running from index `max(i,3)-2` to `min(i+2,n-1)`, so `spacing[0]`, which is always zero, never enters. A sample joins if its spacing is at most 1.5 times that local median, with a floor of 60000 ms so that one-minute data never breaks just from jitter. A median over a small window tolerates the occasional gap better than a mean, and unlike one global figure it follows an interval that changes partway through. `std::nth_element` on a five-element array is cheap.

To make this work, `addTo` stops knowing about thresholds and takes a plain `joinable` flag. It still ANDs that flag with `!breakPending` and a non-empty deque, so failures still force a break. `AddReading` computes its own flag using the same one-minute rule as before, which keeps live behaviour unchanged. I'm splitting the history path in two. `PointsFrom` turns samples into an `Earlier` value holding the points and whether the last sample failed. `FillEarlier` then takes that value and merges it. The conversion doesn't touch members, so it can probably run elsewhere or be reused. The merge finds the cutoff with `lower_bound` on `Minute`, because the built points come out minute-ordered. It inserts only the points strictly before the current front.

There are edge cases to watch. The spacing window is now computed over all samples, including ones that will later be cut off by the limit. That seems right, because the spacing is a property of the data, not of what is already on screen. `LastFailed` also covers all samples, but it is only applied when `Points_` is empty, and in that case the limit is the maximum and nothing is cut, so this matches the old behaviour. With a single sample the loop never evaluates joinability. With two samples the window has one element, so the gap simply compares against itself and joins. Same-minute samples still collapse through the existing update branch and ignore the flag.

The header needs the `Earlier` struct with `Points` and `LastFailed`, the `PointsFrom` declaration and the new `FillEarlier` signature, and `<algorithm>` needs to be included if it isn't already. Every caller of the old `FillEarlier(samples, joinMinutes)` has to be updated to build points first, and I need to check how they currently pick `joinMinutes`.

Tests should cover several things. A steady five-minute series should come out fully joined. The same series with one doubled gap should break exactly there. A series whose interval switches from one to ten minutes should stay joined on both sides. Sub-minute jitter under 60 s should always join. A failed sample should still force a break and set `LastFailed` when it comes last. Merging should drop points at or after the existing front minute and still trim to `kSpanMinutes`.